The scan command can only do a quick scan. It finds deleted items through the volume's live metadata, so deleted folders that the metadata no longer points at are never reported. The GUI and the restore command are gaining a deep scan that also reads the free space. The scan command should offer the same option as `--deep` and document it in its usage text. Its output, both the tree and the JSON, should say that a deep scan ran and how much free space it read.

RunScan takes a source, an optional `--partition N` and `--json`, then picks the drive through the helper and prints a TScanSummary built from the scan report. Any other argument that starts with a dash is rejected. Nothing tells the helper what kind of scan to run, so every scan is a quick one. The helper now has SetDeepScan. The scan job hands that setting to the scanner and records Deep and DeepBytesRead in its result. The tree printer already knows how to report those two fields, and the JSON printer reports Deep.

I mirror what the restore command does. I parse `--deep` into a local flag, with its own branch ahead of the catch-all dash check so it is not rejected as an unknown option. I call helper.SetDeepScan(deep) after the drive has been selected, before the scan starts. I could add a separate scan entry point that takes a depth argument, but the job reads the setting from the helper, and the GUI and restore paths already set it that way. Keeping one route avoids drift. Afterwards I copy report.Deep and report.DeepBytesRead into the summary next to the read-failure fields. The usage string gains the option and a one-line explanation.

Edge cases: without `--deep` the helper is probably left at its default of false, and since each CLI run is a fresh process nothing stale should carry over. A stopped deep scan still reports whatever byte count the job recorded. Tests should check three things: `--deep` is accepted in any position next to `--json`, the JSON "scan" field reads "deep" or "quick" to match, and the tree output includes the free-space line only when the flag is given.